The admin tool only looks at --database or --pg. Without them it falls back to the per-user SQLite file under ~/.local/share/dalmiro-server. On an installed service, the server takes its database from /etc/dalmiro/server.conf, either an SQLite path or a PostgreSQL connection with a separate password file. An operator who runs the admin tool there without flags quietly works on a different, usually empty, database.

The tool should use the same database the server uses. It should read a settings file named with --config, or the installed one when it exists. Explicit flags still win.

Right now the database choice is spread across two places. `sqlitePath` returns --database or the GenericDataLocation default. `openStore` builds a `StoreConfig` from --pg and calls `sqlitePath` only when that is empty. The help text documents exactly that fallback. Nothing reads the server's settings file. On a machine where the service was installed with a config under /etc/dalmiro, every admin command without flags points at the wrong store. `openStore` then says the file is missing and suggests --init, which is misleading.

I want one function, `storeConfig(const Args &)`, to decide the database, with `openStore` and `sqlitePath` both going through it. The order is:
- If either --database or --pg is given, take them as they are and return.
- Otherwise pick a settings path: --config if present, else /etc/dalmiro/server.conf if it is readable, else nothing.
- With a path, read it with the server's own settings reader from server/config/settingsfile.h, rather than writing a second parser. That keeps the key names and quoting rules identical to what the server accepts.
- A non-blank `pg` entry wins. If `pg-password-file` is set, read the secret and fold it into the connection string with the same helpers the server probably uses.
- If there is no usable `pg`, a `database` entry gives the SQLite path.
- If the result is still empty and not Postgres, fall back to the old default.

The installed file is only tried when readable. An ordinary user without permission then gets the old behaviour instead of an error. An explicit --config that cannot be read is a real mistake, so a read problem surfaces as a `UsageError` carrying the first reported problem's text. A failing password file becomes a `ServerError` that names the settings path, the entry's line and the reason, so the operator can find the line.

`sqlitePath` has callers that need an actual file, presumably backup or compaction style commands. They used to run even with --pg given. Now that Postgres can arrive silently from a settings file, `sqlitePath` should refuse with a usage message when the resolved config is Postgres, and suggest pg_dump. I also need to check every caller of `sqlitePath` to be sure none of them expected to run alongside --pg.

Other parts need updating too:
- "config" joins the set of value options.
- The help text loses the claim that the default is always the ~/.local path. It describes --config and the fallback order instead.
- The "database does not exist" message in `openStore` stays as is. With a config-derived path it should now name the right file.

Tests should pin down the following:
- An explicit --database or --pg ignores any settings file.
- --config with only `database` opens that SQLite file.
- --config with `pg` and `pg-password-file` produces a connection string carrying the password.
- A blank `pg` falls through to `database`.
- A malformed settings file and an unreadable password file give the usage and server errors respectively, with path and line in the latter.
- A SQLite-only command refuses when the settings select Postgres.
- With no flags and no readable installed file, the GenericDataLocation default is still used.